When a registry value is set, or a key is created, inside a transaction, the code collects the key and every parent that does not yet exist so it can journal them, or mark them in the dry-run overlay. The same walk up the key path appears twice, in SetValue and in CreateKey, and both callers rebuild the same "root:" prefix by hand. The two copies can drift apart, and any fix to one is easy to miss in the other. The goal is a single place that computes the missing keys, with both callers producing the same journal and overlay entries as today.

At the moment, SetValue and CreateKey each walk upward from the redirected key path, which they get from the registry's RedirectedPath. Each loop stops at the first ancestor that KeyExists reports under kRaw, or when the path becomes empty. It records every missing path, deepest first, and trims back at the last backslash. After that, each caller adds the numeric root and a colon in front of every entry. It uses that prefixed string as the overlay key, lowercased, in dry-run mode. Otherwise it uses it as the argument of a 'K' journal record and writes the records in reverse, parents first. The two loops match step for step, and so does the string building around them.

I plan to move this into one const private helper, MissingKeys, declared next to StoredPath and RegName. It returns the entries with the "root:" prefix already in place. An alternative is to return bare paths and keep the prefixing in the callers. But both callers only ever use the prefixed form, so returning it cuts the duplication further and keeps the journal format in one spot. I'll write a header comment saying the result is stored paths, deepest first, and empty when the key exists, so callers know which way to iterate.

The edge cases need to stay exactly as they are. The existence check must run on the unprefixed path, because KeyExists takes root and path separately, so the prefix only goes on when an entry is pushed. An empty redirected path gives an empty result. A path with no backslash is checked once, and the loop stops after pushing it if it is missing. Trimming with resize(slash) does the same thing as the old substr. Lowercasing stays in the callers, since the journal entries are written as-is while the overlay keys are lowercased.

In SetValue, the list can become a const local. The dry-run branch and the reverse journal loop then just use the entries directly. In CreateKey, the reverse loop loses its local prefixed string and uses each entry for both the overlay and the journal. The early KeyExists return, the Step message and the final CreateKey call all stay as they are. I should still check whether anything else in the file builds the same prefix for key journal entries, such as rollback parsing. If it does, it must keep matching the format produced here.

Tests should confirm that nothing changes in behaviour. Creating a key with several missing ancestors should journal one 'K' record per missing level, parents first, each written as root number, colon, path. In dry-run mode, the same levels should show up as existing through the overlay, with the same lowercasing. Setting a value under an existing key should add no 'K' records. A key with a single path segment should also be covered.